When `fix` repairs a compiled firmware table, it can change what the OS reads back. An example is cutting a TPM's _HID from "INTC0102" to seven characters. The table still compiles, but the driver no longer matches it.

The plain run should compare its answers with the firmware's. It should list each answer that differs, with both values and the row behind it, and state the comparison's known limits. `--guard` and `--thorough` should withdraw such a row and give the changed answer as the reason.

ASL source input has no firmware table to compare with, so the run should say that plainly.

Reading the interpreter's output must also survive another thread splitting an echoed query from its prompt.

Today `readInterpreterOutput` takes only the interpreter's text. It decides which queries finished by spotting echoed "- query" lines, and the existing test can only check that two entries finished. That is too weak for comparing answers. To say "answers the same to 1 of 2 queries" and to name which answer differs, I need to know which queries actually ran to completion. A count does not give me that.

The echo is fragile as well. With threads, another message can land between the prompt and the echoed command, giving "- " on one line and "All _STA" on the next. The fix I prefer is to pass the script that was fed to the interpreter into `readInterpreterOutput`. It can then recognise each echoed query against the known script lines, even when the echo is parted from its prompt, and list in `finished` the texts of the queries that ran to completion.

I could patch the prompt heuristic instead, for example by joining "- " with the following line. But that guesses at what the interleaving looks like. Matching against the script is anchored to what we actually sent.

The test should pin the exact `finished` vector: "All _PRW" and the `_OSC` evaluation. "All _STA" is cut short because the output stops before the end, so it must not count. The five parsed answers must stay as they are. The endless-loop case, where nothing finished, should keep yielding an empty list.

On the reporting side, a new test compiles a small DSDT with `\_SB.TPM` carrying _HID "INTC0102" and _STA 0x0F. The plain run should print a block in this order:
- the count of matching queries;
- the differing path with its meaning ("hardware id the driver is matched by");
- the firmware and now values in the interpreter's "AE_OK [String] Length 08 = ..." form;
- a "behind it:" line naming hid-cut-to-seven;
- the limits sentence;
- the text continuing on to "Compiled:".

The limits sentence is worth asserting verbatim. It covers registers reading as zero, methods needing arguments not being called except `_OSC` with fixed capability buffers, and nothing being said about unreached code. Users should not read the comparison as a proof.

For `--guard`, the withdrawn-repairs section should carry a reason of the form "changes \_SB.TPM._HID: firmware ..., now ...". After that, the comparison should come out clean at 2 of 2. `--thorough` withdraws the row before compiling anything, so its reason text is different. For that path I only check the "Withdrawn repairs:\n  hid-cut-to-seven: " prefix, then the same clean comparison. Both judged runs should also log a line starting "Comparison with the firmware: ". Both run in the same "judged" workdir, which is probably fine because each run should set its work area up afresh, though that is worth a look.

Finally, ASL source input must say the comparison was not done because there is no firmware table to compare with. It should not stay silent, and it should not compare against nothing. The guard and thorough-foresight machinery in the other test files already withdraws value-changing rows such as hid-cut-to-seven. This test ties that behaviour to the user-visible output of the command line.